Dialog key handling ignores the Meta (Super/Windows) key. Meta+Tab, Meta+Enter or Meta+letter can move focus, press the Enter button or fire an accelerator, even though those keys belong to the desktop. A dialog should answer nothing when Meta is held.

Today DialogKeyPress carries three loose flags, shift, ctrl and alt. The Qt side fills them from the event's modifiers and sets shift for Backtab. Meta is never recorded, so the rules cannot tell Meta+r from a plain r. The grid has its own test for Alt and Meta that works straight on Qt's modifiers. I want one shared modifier set instead of a fourth bool. It would be a KeyModifiers struct in rules/key_modifiers.h, together with a Qt helper in components/keyboard/key_modifiers.h that fills it, so the dialog and the grid read keys the same way. DialogKeyPress then holds a single modifiers field, and the header comment gains the rule that Meta presses nothing.

The answering code probably needs a Meta check at the top, before any Tab, arrow, Enter or character handling. The callers have to change too: PressOf should build the struct and OR in Backtab, and the tests should use designated initialisers. The tests should pin down that Meta with Tab, an arrow, Enter or a character answers kNone whatever has the focus. Alt+Meta+r must also answer kNone, not kSwallow or an accelerator press. I also want a few missing non-Meta cases, such as Shift+Enter on a button and Space in the field.